When the main window restores a saved position from a previous session, it can open on a monitor that is no longer connected, which leaves it off-screen and unreachable. The map and 3D preview windows have the same problem. Windows should always appear on a visible screen. Secondary windows should open near the window that launched them, not at some arbitrary or stale spot.

Today TfrmKalvor shows the main window wherever its saved geometry puts it. ShowMapWindow creates frmTerMap and ShowScene creates the TfrmTerGL preview, and neither is told which window opened it. Nothing checks that a stored position still lies on an existing screen, so unplugging a monitor between sessions strands the window. I plan a small shared placement helper in a new views/znWindowPlace header. I could fix it inside each form's geometry-restore code, but then each form would repeat the same screen check. With the helper, the main window overrides showEvent, calls the base QMainWindow::showEvent, and then calls PlaceWindow(*this).

I skip spontaneous show events. Those come from the window system, for example on restore from minimise, and re-placing the window then would fight the user's moves. Only our own show() calls should trigger placement. For the child windows I give the map and preview a SetOpener method. The map's opener is the main form, and the preview's opener is frmTerMap, so each can position itself relative to its launcher. That probably needs showEvent handling inside those forms too, which I still need to check. A test should show that a geometry lying off all screens is pulled onto a visible one, and that valid positions are left alone.